Naming a series of objects as a base name plus a number builds a fresh string every time. Imports that number many objects pay for this allocation again and again. Callers should be able to refill a name string they already hold, with the same result as today.

Today NumberedName makes a suffix string from std::to_string, works out the room left under kNameBytes, takes that much of the base with substr and joins the two. That is at least two temporary strings and a returned one for every name. I want a variant that takes the destination string by reference and overwrites it. Then a caller in a loop keeps one string whose capacity is reused. NumberedName becomes a thin wrapper over that variant. I write the digits with std::to_chars into a small stack buffer rather than through to_string. Sixteen bytes is enough for any int, sign included.

The result must match the old one exactly. The suffix length is one space plus the digit count. The room is kNameBytes minus that length, or zero when the suffix does not fit, and then the name is just the space and digits. Negative numbers keep their minus sign. A test should compare the old and new results for a short base, a base longer than the room, a large number, a negative number, and a name string reused across calls with shorter and longer results. Passing the same string as both name and base probably still works, but a test should pin it down. I still need to look at the callers that loop to see whether they should switch.